The frame comparison still flags pixels along the seams where one wall's side face meets the next wall's front. There the two depths are equal, so the real rasteriser may draw either surface, and the reference rendering picks the nearer. These tie pixels should count as matching, so that correct captures stop failing the judgement.

Today JudgeWholeFrame, when the plain frame has any off pixel or its mean is over MEAN_LIMIT, renders four near frames sampled TIE_SHIFT across and down either way. It then compares the picture against all of them. That absorbs sample-position snapping but not depth ties. Every near frame still uses the strict "less" test, so on a seam where a hidden side face and the front face cross in depth, none of them ever shows the side face the GPU may have drawn. Shifting the sample does not help, because the ordering near the crossing stays the same.

So I generalise the shift into a sampling description that carries shiftX, shiftY and a hidden reach. I want the rasteriser to let the farther surface win wherever the depth difference is within the change of that difference over the reach. The reach is measured from the two surfaces' screen-space depth slopes, so it needs per-pixel stored slopes and a covered flag. The first surface drawn at a pixel must still win normally. For each of the five sample positions, including the centre, I add a frame with hiddenReach set to TIE_SHIFT. I keep the four shifted plain frames but skip the unshifted plain one, since that is judgement.frame already. The callers of RenderFrame that pass a shift and the old Shift type need updating. A test should show that a seam pixel showing the side face is no longer off, while a clearly occluded surface still does not show through.